When a user searches inside a conversation and then clicks the same contact again to get back to the whole conversation, the viewer runs the full conversation query against the store again. On large conversations this makes every return from a search slow. Going back should be immediate when nothing in the store has changed. It must still look exactly as a fresh load would: every row in table order, the first row current, and the record count in the label. If another program has written to the store in the meantime, the new rows must appear. Switching to a different contact must not keep the old rows in memory.

Today serh0 computes the whole-conversation statement from the selected contact's hashed user name and calls openConversation with it. Every time the user comes back from a search to the same contact, the full conversation is read from the store again. serh replaces UniQ1's result with the search hits, so the whole-conversation rows are thrown away as soon as a search runs. That is the waste I want to remove.

My plan is to park the whole-conversation result in a second SqlQuery on UniC1, created in setupConversation, whenever a search replaces it. A search that follows another search leaves the parked result as it is. On the way back, serh0 builds the statement and compares its sql and params with the parked query's. It also asks isCurrent. Only if all three agree does it move to the first row, swap the result back into UniQ1 with swapResult, close the aside, and set the label from recordCount. In any other case it closes the aside first, so a stale or foreign result is freed before the new load allocates its own, and then it calls openConversation. I could key the cache on the contact alone, but that would show old rows after another program writes to the store. Relying on isCurrent, which notices writes made elsewhere, schema changes and results from a different opening, keeps the shortcut exact. I also track m_showsWholeConversation, so serh knows whether what it is replacing is really the whole conversation or an earlier search.

The edge cases I care about are these. Two searches in a row, one with CheckBox1 toggled, must still lead back to the whole conversation and not to the first search's hits. A write by another program while a search is showing must force a reload that includes the new row and an updated count. Picking another contact after a search must release the parked rows. The current row after the return must be 0, both in UniQ1 and in the grid view, just as after a load, even though the user had picked row 2 among the hits. FilterActive should stay set.

The test, backFromSearchShowsCurrentRows, pins all of this down. It finds the aside through its object name "ConversationAside". It checks the ids shown, the label text, the current row in the query and in the view, and the first message text. It rewrites the store through a FixtureStore to confirm the reload shows 13 rows. It checks that the aside is closed after switching to wxid_b, and that no message boxes appeared. The SqlQuery tests separately cover isCurrent and swapResult.